The password reminder mail is documented as sending the user both their name and their password. The server stores only a password hash, so it cannot send the password. The documentation should say that the reminder gives the sign-in name and explains how to get a new password.

The header describes MailKind::PasswordReminder as a reminder of the user's "sign-in data". It also says QueuePasswordReminder queues "the user's name and password". That no longer fits, because the server keeps only a hash of the password and has no plain text to put in a mail. So the reminder can only carry the user's name plus directions for getting a new password. I want both comments to say exactly that. I will not change the enum value or rename the function: callers probably already depend on those names, and the rules stated in the header for the `hasMail` out-parameter and the bool result stay the same.

The part that still needs checking is the implementation of QueuePasswordReminder, and whatever builds the mail body. Those should not try to put a stored password into the text, and they should include the instructions for a reset. A test should queue a reminder for a known user with an address and check two things. The mail body must contain the user name and the reset guidance, and it must not contain the hash. A second case should cover an unknown machine and a user without an address, where the function returns false and `hasMail` is set the way the header describes.